Deleting lines that contain a word, with case minded and blank lines kept, goes line by line and is slow on large texts. It should search the whole text instead, and give exactly the same result. Matches that start on a Shift-JIS second byte must still be skipped.

Today SjisPos decides whether a candidate is a real character start by walking forward with SearchWidth from the start of the text. That is fine for one line. A whole-text search that jumps between far-apart matches needs a test that works at any position. BeginsSearchCharacter already gives that: it counts the run of search lead bytes just before `pos`. An odd run makes `pos` a second byte when it can be a trail byte. I move it here next to IsSearchLeadByte, declare it in the header, and use it in SjisPos too, so both paths share one boundary rule. The byte-scan file then no longer needs the sjis include.

CR and LF are not lead bytes, so the run stops at a line break. That means judging a match in the whole text gives the same answer as judging it inside its own line. A randomized test should compare the fast path with a line-by-line reading through SjisPos. Its texts should hold lone lead bytes, double-byte pieces, and bare CR or LF.